A small WSQ stream can declare a huge frame and make the decoder size coefficient memory for it, even though its coded data could never fill that frame. The decoder should refuse such frames before allocating. The documentation of the existing coefficient-memory error code should describe every case in which it is returned.

Today wsq_decode runs check_frame on the width and height and then goes straight to decode_pixels, which sizes coefficient storage from the frame header. A header can claim dimensions that the bytes behind it cannot possibly code. I plan to add a check before allocation. It reads the table segments into a scratch DecoderState, seeded with the previous stream's dqt the way the real decode is, so the real read is left untouched. It then reads the first block header and totals the coefficients of the subbands the quantization table codes. It rejects the frame when that total times 17 bits exceeds the remaining bytes times 8 times 65535. That ratio is the densest case, symbol 106 with a zero run of up to 65535. The bound stays loose so a valid file is never refused.

I return the existing kDecodeNoCoefficientMemory instead of adding a new code, so callers need no changes. Its comment now has to say that it also covers frames over the load limits and frames beyond what their coded data can fill. Tests should cover a tiny stream with a large header, which should get -20. A stream whose tables or block header are truncated should return the marker or table error. Valid images should still decode.